Grid column widths are set by a plain twips-to-pixels conversion. That does not hold the text a column was laid out for in the grid's own font, and it leaves no room for cell margins, a cell button, or the caption. Columns should be wide enough for their content and never narrower than their header text. The tests should check that rule instead of one exact pixel value.

Today aplicarColumna hides or shows the column and, when anchoTwips is positive, calls setColumnWidth with pixelesDeTwips(this, anchoTwips). That is a bare unit conversion. It ignores the font the text is drawn in, the focus-frame margins and grid line, and the button that some cells now draw at their right end, so text gets clipped. The fix is to build the width from estilo::anchoTexto for the twips, add the margins and the button's width when the column has one, and take the max against the header caption's advance plus some padding.

Because the width now depends on font and style, the selection dialog test can no longer compare columnWidth(1) for equality with pixelesDeTwips(&g, 5700). It should assert EXPECT_GE against estilo::anchoTexto(&g, 5700) instead. Its include moves from Controles.h to Estilo.h, since that helper is what the test now uses. The same treatment probably applies wherever grid widths were pinned exactly.